The conversion loop in core reaches into application code: it fills the shared status record and CSV report itself and always converts through the global chain. That ties the core layer to the app layer. Core should run a conversion without knowing about status or reporting, and tests should still exercise the reported run.

Today RunConversion takes only the input and an optional outcome. It fetches GetFilterChain() itself, selects a StatusRecord, stamps the start time, copies the path into the record, and sets the Opened and Converting states. It also walks the chain for decoder and encoder charsets and error counts, which pulls in app headers like CsvReport, StatusChannel and the codecs. I am splitting this apart. Core's RunConversion takes an explicit chain and a ConversionObserver (Opened, Converting, ChainFinished, Done). The app supplies StatusReportingObserver. GetFilterChain moves out of Filter.cpp and into the chain assembly code, and MessageLog and StringTable move under core.

This test helper header still includes app/MessageLog.h, so it needs core/MessageLog.h plus the ChainAssembly, RunReporting and ConversionRun headers. Tests that called RunConversion(input) expected the record and report to be filled, and a bare core call would no longer do that. So I am adding an inline RunReported that mirrors ConvertFileInto: a StatusReportingObserver on the global chain, with the outcome passed through. The process-channel test should keep confirming that the shared record ends in kStatusDone after a reported run.